When tiles fail, the download job still ends with the box "All images has been downloaded!", which tells users something false. It should instead say how many tiles of the grid could not be downloaded and that pressing Download again fetches only those. A service that answers with a PNG instead of a JPEG should have that tile listed as not a JPEG, with the picture type named. A service that trickles bytes or never answers should release the worker at a whole-request deadline (`timeout=` in the project), not after a ten-minute stall. Tiles cancelled by Stop should be listed as stopped.

Today the end of a job always shows "message Infomation|All images has been downloaded!". That happens even when the log just above says "Saved 0 new tiles, 0 were already present, 1 failed." The stop-during-final-wait test pins exactly that pairing. The failed-tiles list records the cancelled tile, but the test only checks that "1000-1.jpeg\t" appears somewhere, not why it failed. A hanging service is only escaped through a stall limit of ten minutes. A trickle that sends a byte a second never trips that limit, so a worker can be held for as long as the server likes.

I want the end box to reflect the tally. With any tile missing it reads "Downloading finished: N of M tiles could not be downloaded. Press Download again to fetch only the missing tiles." Otherwise the old success text stays. M is the grid's count, so tiles already on disk still count toward it. The new partly-failed test uses a 404 service and one pre-existing tile, and expects "3 of 4", which pins that. In the parameterised outcome test I assert the message from `c.saved`, so each outcome case checks it.

For the body check, a body that decodes as some other image should be named rather than called merely corrupted. `NotAJpeg(body, contentType)` sniffs the leading bytes for PNG, GIF and WEBP first, and falls back to an "image/..." Content-Type. The Content-Type is matched case-insensitively, and parameters like "; q=1" are dropped. It returns an empty string for HTML, for a real JPEG, for an empty body and for a bare "RIFF" too short to be WEBP. Sniffing first matters because a GIF served as text/plain is still a GIF. The new PngPicture outcome case expects the existing "is corrupted" log line, with "not a JPEG (image/png)" as the listed reason.

For slow services I replace reliance on the stall limit with a whole-request deadline taken from the project (`timeout=`), plus the normal `retries=`. A parameterised test over "trickle" and "hang" uses timeout=5 and retries=1. It expects exactly two requests, the reason "time-out" in the failed list, no pictures, and no active workers left. The 90-second watchdog is far below ten minutes, so passing proves the deadline works.

The Stop tests change shape. Instead of timing `job.stop()` against ten seconds, I set timeout=600 and a 60-second watchdog. Finishing at all then proves the transfer was cancelled, not waited out, and the stopTook bookkeeping goes away. The cancelled tile's line is now pinned in full: picture path, host and query, and reason "stopped". In the twenty-six-worker case, the list must hold 26 lines, and the log's second-to-last line must read "Saved 0 new tiles, 0 were already present, 26 failed." The 27th tile starts after Stop, so it must not be counted there. The expected tail of window calls now holds the new finished message where the success text was.

Workers should queue their reports rather than block on the window. That is why the TearDown comment only mentions the service before draining, and I still need to confirm `window.drain()` copes with that. Other suites hold the old success text for a partly failed run and need the new message too. The program-level status case and the command-line output probably do, and I will check them.